The goods list on the first page fills slowly for large result sets. Every row is read from the recordset and inserted cell by cell into the list view while the user waits. A list of any length should appear at once, with cell texts supplied on demand.

Today the goods list view is an ordinary report list. FillGoodsList walks the recordset from 1 to RecordCount, builds a GoodsRow for each record, turns it into cells and appends them with AppendItem and SetCell. It also repaints progress every so often, so the wait grows with the number of goods. The fix is to let the list ask the program for texts. The forms layer gains an option that creates the list with LVS_OWNERDATA. Form::OnListCells supplies the texts, and ListViewControl::SetProgramRowCount sets the row count. In this control table that means giving kGoodsList the new option flag after its columns.

Reserving items or batching inserts would only soften the cost, and an owner-data list removes it. GoodsList then keeps the rows itself and drops its recordset. The cell source has to guard against column indices outside the row's cells. Tests should pin down that a reload shows the right count, clears the selection, and that reading a cell returns the stored text.